PDFs saved from the preview window carry their own copy of the program name and version, hard-coded in the preview form's header. That copy drifts from the real version. Exported PDFs should report the same application title as the rest of the program, from one shared place.

Today TFormExtractView::SavePdf writes kProgramNameVersion into params.PDFCreator and params.PDFProducer. That constant is a literal string defined in the preview form's own header, separate from wherever the rest of the program keeps its version. So each release bump must remember this file too. The fix is to drop that local constant and use the shared kAppTitle from app/app_version.h. Moving the header string somewhere else would only relocate the duplicate. I am also renaming the namespace from app to qsapp, probably to match that shared header and other files. I am dropping the leftover TPreviewForm alias as well.

The namespace rename and the alias removal mean every user of FormExtractView, NameToPath, TFormExtractView or TPreviewForm needs a look and must follow, including the start-up code and main_form. A test should save a PDF and check that its Creator and Producer fields equal kAppTitle exactly.